Much of the engine, graph and solution code sits behind `__has_include` guards for headers that are always part of the project. If a guarded header is ever missing or misnamed, the code inside the guard drops out without any error. The guards should go so the build fails loudly instead, and so the include dependencies are plain to read.

The transformers header includes SimilarityGraph.h only inside a `__has_include` block. That block wraps the connected-component transformers and the extern template declarations for CComp2CutSubcomps and CFullGraph2Parts. The matching source file wraps its explicit instantiations the same way. The result is that a bad include path or a renamed header silently removes those classes. The failure would only appear later as a missing symbol, or never. These headers are required, so the guards hide errors rather than give real optional support. I will include SimilarityGraph.h unconditionally near the top next to TypeTags.h and delete the guard and its closing `#endif`.

The same pattern appears elsewhere, and I am cleaning it up together. The evaluator header and its source have guards for Kernels.h, Fingerprint.h and SimHandler.h. The solution and cluster sources guard their fingerprint parts. The evaluator header should include Kernels.h and IDHash.h directly in place of its forward declarations, keeping the note that Kernels.h must not include it back. A build that compiles every unit with all templates instantiated is the check; linking the explicit instantiations confirms nothing was dropped.